Compacting a database while another program has a write transaction open should not silently succeed. Today the copy goes ahead and snapshots the file mid-transaction, so the compacted result can be missing that program's work once it commits. Compaction should instead fail with the usual "locked" error, leave no target file behind, and work normally once the other program is done. Waiting on a busy source should also stop eventually instead of retrying forever.

compactDatabase opens the source, checks it with a count on sqlite_master, and copies it into the target with sqlite3_backup_step. The copying connection only ever reads. Another program holding a write lock does not stop that, so the copy proceeds and captures the file before that program commits. That is the cut-off transaction I want to rule out. The loop also retries BUSY and LOCKED with sqlite3_sleep(20) and no limit, so a stuck writer could hang it. The fix I want is to open a second guard connection on the source and run BEGIN IMMEDIATE before the target is opened. If another program already holds the write lock, this fails as Locked, probably after the connection's busy timeout, which I need to check. If it succeeds, nobody else can commit until the guard goes out of scope after the copy. I cap the busy retries by adding up what sqlite3_sleep returns until it reaches kBusyTimeoutMs.

The test starts a child that holds the write lock for four seconds. Compaction must throw Error with err::Locked. The target (path plus "wk") must not exist, so I need to confirm the failure path removes or never creates it. After the child exits, compaction must succeed and the target must contain the child's "child" row. This assumes the busy timeout is shorter than the child's hold, which I should check.